Translators of the game window's spoken and shown strings get almost no context. Placeholders such as %1 and %2 are unexplained, the room a caption has is buried in ordinary comments, and the bare "%1: %2" is shared by two quite different uses. A purchase made before the first game is spoken by wedging "a square" into "%1 bought in %2", which many languages cannot inflect. Each string should reach translators with a note saying where it appears, what fills each placeholder and how much room it has, and each spoken phrase should be complete enough to translate naturally.

At present `GameWindow` hands strings to `tr` and `QT_TRANSLATE_NOOP` with ordinary `//` comments at most, and lupdate never passes those to translators. A translator sees "Reading %1…" or "%1 added to %2" with nothing to say that %1 is "Standard scores" or that %2 is a list's name. The limit of 150 pixels for the foot of a score list sits in a code comment over `kSteps`, where no translator will see it. I want a `//:` note on every entry, written so that lupdate ties it to the right source text.

The second problem is how the strings are built. `showBuyButtons` fills "%1 bought in %2" with `tr("a square")` when the digit is 0, so the sentence is glued together from a noun fragment. A language that needs a different article, case or word order for "a square" has no way to manage it. I'll make the empty-square case a phrase of its own, "a square bought in %1", with its own note. `onBuy` builds the same announcement separately, and with no zero branch it would speak "0 bought in …". A small shared helper, `boughtIn(digit, square)`, gives both callers the same two whole phrases, so the announcement and the button's accessible name cannot drift apart.

"%1: %2" is used by `showValue` for a caption and its number, and by `showBuyButtons` for a button's name followed by its purchase. Under one context lupdate makes these a single entry, so a translator cannot punctuate them differently. I'll give them disambiguations, "caption: value" and "buy button: its purchase", rather than rewording the English. "%1, %2" in `spokenRow` and `onRecord` really is one meaning, a name and a score, so it stays one entry with the same note in both places. In `onRecord` I'll pull the row into a local first, so the note sits right above its own `tr` and not inside a nested call.

Placement needs care. A `//:` note attaches to the next translatable call, so in `kPurchases` and `kSteps` each entry needs its own line and its own note before it. Where one statement holds two calls, as in `helpButton_->setText(standard ? tr("HELP") : tr("ExpHelp"))`, I still need to check which text lupdate gives the note to, since it is written about "ExpHelp". The plain comment on the mode texts only reminds maintainers that they match the radio buttons, and it stays a plain comment.

Other files move in step. The buy captions become plural-aware `%n` forms joined by a disambiguated "%1 (%2)". The target names become whole phrases per line, and the help pictures and board layout get their own notes. So the `.ts` files need regenerating, and entries whose source text changed, such as "a square", will probably show up as obsolete or unfinished. The notes in `kPurchases` quote example captions; I'll keep them consistent with what `buyCaption` really yields for each button.

A test should pin down the spoken results, not the notes. Buying before the first puzzle should announce "a square bought in row r, column c", and the matching buy button's accessible name should end the same way. Once a game is running, a purchase should give "d bought in …" in both places. The labels should still read "Your Score: n", and a recorded score should be announced as "name, score added to Standard scores". Running lupdate on the sources should produce separate entries for the two disambiguated "%1: %2" texts and attach a translator comment to each string.